The protocol consultation screen shows a protocol's due date and path, but not the verification code that the public status page uses. Receipts are now to print that code with a QR link. Desk staff answering a citizen by phone need to see the same code on the detail view, selectable, so they can read it out. Units that have no status-page secret yet should show nothing.

Right now showDetail clears the detail widgets and fetches a ProtocolDetail through m_commands.detail. The default detail command calls ConsultationStore::detailOf with only the database name, number and year. Nothing there knows the unit's code, and no code can be derived without it. So the default lambda has to pass unit.code as well. detailOf gains an optional unit code, so other callers keep today's behaviour, and fills a new verificationCode field when the code is given. That field stays empty when the unit has no secret. The form also needs a new selectable label, lblCodigo, placed to the right of lblPrevisao.

In showDetail I clear lblCodigo together with lblPrevisao, before the early return, so switching to another protocol or to no selection never leaves a stale code. I set the text only when verificationCode is non-empty, so units without a secret show a blank label rather than a bare prefix. The test should pin down three things: the screen shows exactly "Código de verificação: " plus the code the status-page store computes for unit 02, that code is 8 characters long, and the label goes blank once a unit-01 protocol is chosen.